The large-playlist benchmark needs floors: the same work done on a bare linked list, scattered in memory the way the playlist's own nodes are after a shuffle. Only the editing benchmark measures such floors today, and its bare-list helpers live privately inside it. The playlist benchmark can't reuse them. It also has no way to build a heap-allocated list in a shuffled order. Each benchmark should measure its floors with the same code, so that the ratios they report can be compared.

Right now the editing benchmark carries its own floor helpers as file-static functions. There is a BareNode struct, bare_list building an array-backed list in order, bare_move_up swapping each odd node with the even one above, bare_delete unlinking and releasing every odd node, and signed_less as the key order for std::sort. BM_Delete50000Scattered also builds its heap list inline, allocating `lines` nodes one after another and linking them in allocation order. After the timed delete it frees the survivors with a hand-written loop. None of this can be reached from the large-playlist benchmark, which now wants the same floors.

I'm moving these helpers into the shared benchmark header as inline functions. Keeping a second copy in the other benchmark would let the two floors drift apart. The header also gains two new builders. bare_heap_list allocates n separate nodes and can shuffle their link order with a fixed seed. bare_scatter relinks an array-backed list in a fixed-seed random order. There is also bare_free to release a heap list. The header needs <algorithm> and <random> for std::shuffle and mt19937.

In the editing benchmark, the inline build becomes bare_heap_list(lines, false). Passing false keeps the floor identical to today's: nodes allocated in turn and linked in that order. The cleanup loop becomes bare_free(head). The remaining callers of bare_list, bare_move_up and signed_less elsewhere in this file still compile against the header versions, because the signatures don't change. A run should show the delete floor and ratio unchanged here. It should also show that the scattered variants link all n nodes and end the list with nullptr.